When a piece begins with marks, and a carrier sits before an override whose opener is preceded by a zero-width joiner (for example U+05B4, ZWJ, RLE, U+0308), the cut word's shaping differs from the word laid out whole. In DejaVu Serif the diaeresis lands wrongly. Cut words should match the whole word in every face.

In VeskNewHandedLayout, once a carrier position `at` is found before the override, the code extends that carrier's item so it also takes the override's opener (U+202D or U+202E). It starts with end = at + 1 and takes one more character only if the character at end is one of those openers. If a zero-width joiner sits between the carrier and the opener, the opener check misses, so nothing but the carrier goes into its item. The marks then share an item with the joiner and opener and are shaped onto them as onto a letter. In the whole word they start their own item, since the joiner and opener belong to the level before.

The fix is to step over a single U+200D at end before checking for the opener, so the joiner and opener both join the carrier's item. I bound every step by text.length() and skip at most one joiner. I also reword the comment to mention the joiner. A shaped-words row for "U+05B4 ZWJ RLE U+0308" with the fill, cut at 13, should pin down that the diaeresis starts its own item after the joiner and opener in DejaVu Serif, as in the whole word.